Scaling cannot be set from the command line yet. A user who wants a page fitted to the printable area, scaled by a set percent, or fitted to another paper has to prepare a print ticket by hand. I want scaling print options: fit-to-page, scaling, scaling-offset, scaling-alignment, fit-to-paper and page-scaling. They should follow the printer's capabilities like the other options and reject bad values with one clear line. They should refuse combinations that contradict each other, and they should say when they override a scaling request already in the job's own ticket.

Today the options table carries a note that scaling gets its rows together with the preparation filter's features, and it has no scaling rows. The code that reads the scaling request lives with the preparation filter. There it can read a PageScaling feature and replace it with the neutral request through WriteNeutralScaling, but it cannot write a chosen mode. So the options have nothing to write with. The reader and its header move into the ticket library, next to the mirror, n-up and watermark settings, and gain a general WriteScaling. WriteScaling writes the mode's option, the scale and offsets only for CustomSquare, the alignment, and the target paper. Putting it beside the other ticket settings keeps the filter and the options on one reader and writer, so they cannot drift apart.

Fit-to-paper names a paper the same way the media option does, so I won't write a second paper lookup. I split ApplyMedia so that ChosenMedia resolves a choice, whether a named size or Custom.WxHmm, on top of given settings, and ApplyMedia only reads and writes. Going the other way, MediaValue turns a target paper back into a value the user would type. I need that when a note names what the job's ticket asked for.

The tests should pin the tickets each option produces. Plain fit-to-page maps to FitApplicationMediaSizeToPageImageableSize with private scaling mode 5, and fit-to-page=false maps to None. Scaling=50 maps to CustomSquare with scale 50, and the test also pins offsetWidth 4233. The devmode gets dmScale 50 and the private scale percent. With scaling=250 and scaling-offset=0,0.5in, the offsets come to 0 and 12700. Fit-to-paper=A4 selects ISOA4 at height 297000, and Custom.100x150mm becomes CustomMediaSize at width 100000. Each page-scaling value names its mode. Page-scaling=custom defaults to scale 100, page-scaling=fit-to-paper falls back to NorthAmericaLetter, and the alignment spellings map onto names, with bottom becoming BottomCenter and top-left becoming TopLeft.

The rejections matter as much. A scaling of 0 or 1001 is refused, and so is "50%", which is not a whole percent. Scaling-offset alone is refused because only a custom scale is offset. An offset with one length or a negative length is refused. Unknown alignments, papers the printer lacks and modes like stretch each get one line listing what the printer offers.

Contradictions follow the existing watermark pattern: fit-to-page against scaling, page-scaling=none against fit-to-page, and fit-to-paper=A4 against page-scaling=custom. Agreeing options must pass. Page-scaling=custom with a scale and an offset of 0,0 is fine. Repeated page-scaling also passes, because the last value counts: none, then fit-to-paper=A5, then page-scaling=fit-to-paper.

On a job ticket that already asks for CustomSquare at 50, fit-to-page has to replace the mode and note that it overrides a different request. Scaling=75 has to note that the job asked for scaling=50 and leave scale 75 behind. The settings test should also show that a written request replaces every old PageScaling feature and its data property, leaving exactly one of each. It should show that each mode reads back with what it uses, including a private target paper and both flags. An alignment out of range must return E_INVALIDARG and leave the ticket as it was.